The config tests only cover stores built inside the test. Nothing checks the process-wide Config::Instance() that the application actually uses. It should return one shared object and write ordinary settings to the program's database. A remembered password must not come back when no system keychain is available. The test run must also never reach the developer's real keychain. When a keychain cannot be read, the warning should not repeat on every read.

Today the test class only sets up the test environment in initMain. The session bus address is left as the machine has it, so any code path through Config::Instance() could reach the developer's real keychain over D-Bus. I clear DBUS_SESSION_BUS_ADDRESS in initMain, before anything builds the singleton. That way the keychain backend is probably unavailable on every machine, not just on headless CI. I do this in the test rather than by making the store pluggable, because the point is to exercise the real wiring over the program's own database.

The new test checks four things. Two calls to Config::Instance() return the same pointer. Calling setSettingMaxDownloadTasks(3) stores "3" under settings_max_download_tasks in Database::Instance(). The remembered account reads back. The remembered password reads back empty, because the backend reports Unavailable and the store keeps nothing. The same test set-up means every read fails, so KeychainSecretBackend would warn once per read. I add m_readFailureLogged so the warning is logged only the first time. It still emits readFinished with Unavailable each time, so callers behave as before.